The form keeps only one damaged rectangle. When two small changes happen far apart, for example at opposite ends of a window during a timer tick, everything between them gets repainted. That wastes work on every tick and repaints controls that never changed. Damage that is far apart should be painted separately, with no unchanged pixels between them drawn again. Overlapping damage should still be painted once. Each paint should still present its result to the screen in a single step. Callers that ask for the damaged area should still get one rectangle that covers all of it.

Right now TForm::Damage folds every clipped area into a single FDamage rectangle with UnionRect. PaintDamaged then clips that rectangle to the client rect, paints the tree once inside a TPaintScope, and presents it. Two 20-pixel changes 100 pixels apart therefore repaint the whole strip between them, including any control sitting there. The cause is the single-rectangle model itself, so FDamage has to become a short list of rectangles.

One alternative is to keep every damaged rectangle as it arrives. A burst of tiny damages would then mean one PaintTree per rectangle, and overlapping ones would paint the same pixels twice. Instead, I merge a new area into an existing one under two conditions: when they intersect, or when their union costs no more pixels than the two areas separately. After each merge I rescan from the beginning, because the grown rectangle may now reach others. I cap the list at a small number, four. When the list is full, the new area joins whichever entry grows least by taking it, and that result goes back through Damage, since the enlarged rectangle may now overlap its neighbours. AreaOf has to use int64 and return zero for empty rectangles. Empty inputs, after clipping to ClientRect, return early.

PaintDamaged takes the list with std::exchange, so damage raised during the paint waits for the next one, as it does now. It clips each rectangle again because the form may have shrunk, and paints each rectangle in its own scope. It unions what it painted and calls Present once, and only when something was painted. That keeps "what changed together shows together" and leaves the present count unchanged. DamagedArea can no longer return a reference, so it becomes a computed union. The header declaration changes accordingly, and FDamage becomes a std::vector. Callers that held the reference probably need a look.

Tests should cover three things. First, two overlapping damages report a union and paint a control under both exactly once. Second, eight small damages along a row leave DamagedArea as their bounding box and paint the row at most MaxDamagedAreas times. Third, in the timer-tick test, a control between two far-apart changes is not repainted while the single presentation still covers both ends.